The main window manages its pop-up notices itself. It creates each notice, centres it, keeps it alive until it expires and frees the leftovers when the window closes. The notice handling should be a self-contained piece that any component can own and use. Notices should look and behave exactly as they do now.

Right now MainComponent::showToast builds a Toast with an expiry callback that erases it from a member vector of unique_ptrs. It sizes the toast to at most maxWidth and no wider than the window less 40, centres it 40 high, adds it as a child and brings it to front. That bookkeeping is generic and clutters the main component, which is already large. I'll pull it into a small ToastStack next to Toast that holds a reference to its owner component and the shown vector. Its show() carries the same sizing and lifetime logic over unchanged.

MainComponent then holds a ToastStack built from *this, and showToast becomes an inline forward. Because the stack is a member, toasts still pending when the window dies are freed with it. The test accessor currently returns m.toasts and must return m.toasts.shown, so I keep shown public. A test should check that a shown toast is a front-most child, centred and no wider than the limit, and that it is removed from shown when it expires.